Colour alpha from an ARGB value or colour text can come out one rounding step off from the true byte/255 value. This happens because the byte is multiplied by a rounded constant for 1/255. Alpha should equal byte divided by 255, correctly rounded, so it matches what other code computes from the same byte. 0xFF must still give exactly 1.

Today `colorFromArgb` scales the alpha byte by `byteToUnit`, which is 0.00392156886f, the float nearest 1/255. That constant is already rounded, and multiplying by it rounds again. For some bytes the product probably lands one ulp away from the correctly rounded quotient of byte over 255. The header comment and the colour-text test both state the multiply rule, so any code that computes byte/255 the plain way can disagree with us. I will replace the multiply with a division by 255.0f. That gives the correctly rounded quotient, and 255/255 is still exactly 1. A better-tuned constant would still round twice. I will also change the header comment to say "byte / 255".

In the `ColourTextTable` test I will drop the local `unit` and compare each case against the byte divided by 255.0f. I keep the check that FF00FF00 gives alpha exactly 1.0f. I also add a mid-range byte, 7F, checked against 127.0f / 255.0f. The colour channels still go through the gamma table, and their checks stay the same.